On a fast poll, the terminal form moves the received and sent log memos to their end on every tick, even when neither log has changed. That is wasted work, and it keeps fighting an operator who scrolls up to read. The memos should move to the end only when a log was actually redrawn.

Today ShowLog already returns early when a memo's lines and document revision match what it last set. LogsToEnd, though, runs unconditionally. For both MemoRec and MemoSend it moves the text cursor to the end, so each poll repositions both memos whether anything changed or not. The cheapest fix uses information ShowLog already has. Past its early return, ShowLog is about to rewrite a memo, so it can set a logsChanged_ member there. LogsToEnd then clears that flag with std::exchange and returns at once if it was not set. This needs the <utility> include and the new bool member in the header, probably initialised to false. I prefer this to comparing each memo's state inside LogsToEnd, because ShowLog has already done that comparison.

One edge case is that the flag is shared. If either memo changed, both memos get moved to the end, which matches today's behaviour for those ticks. An operator's own typing changes the memo's revision, so it also counts as a change. A test should check two things. After an unchanged poll, LogsToEnd leaves a scrolled memo where it was. After a new line arrives, the memo ends up at the end.